When a wire fails, its warning icon is drawn near the wire's midpoint and kept whole on screen: it moves in from the edges and up off the bars, or hides when the bars cover it completely. The painter's palette is not taken into account. With the palette open, a failed wire's warning near its top edge is partly covered and cannot be read. The warning should be lifted to sit just above the palette, the same way it already sits just above the bars. That way a failed wire is still flagged while the user paints.

The existing test, AFailedWiresWarningStandsWholeOnTheScreen, places two terminals one unit either side of a midpoint. It sets bar_top and the side margins, draws the wires, and checks where the "icon 619" element ends up. The cases cover clamping to the left and right screen edges, lifting the icon when its lower half is on the bars, hiding it when it is wholly under them, and letting it stay in the margin beside the bars. From the numbers, the placement uses 32 pixels per world unit (a midpoint z of 4 lands near y 128 on a 256 screen). Nothing in any case opens the painter's palette, so nothing pins how the warning behaves against it. Probably the placement code only compares against bar_top and the margins.

The fix belongs in the warning placement. When the palette is open, its top should act as a floor, just as the bars' top does. I would rather read the palette's top at draw time than overwrite bar_top with it. bar_top describes the bars themselves, and other code probably relies on it meaning exactly that. Folding the palette into it would also mean remembering to restore it when the palette closes. The keyboard header already offers a way to ask where the palette's top is, so the placement can take whichever floor is higher on the screen.

The new case puts the wire's midpoint 3 pixels above the palette's top, so z is (palette_top - 3) / 32. Left alone, the icon's lower half would sink into the palette. The expected centre is 7 to 8 pixels above palette_top, which means the icon is pushed up until its bottom meets the palette's edge. Those bounds are stored relative to the palette's top and offset by keyboard_top() when checked, because the test should not hard-code the palette's height. I set bar_top to the full size of 256 in this case so the bars play no part and only the palette can cause the lift. The midpoint x is 4, the centre of the screen, so the horizontal clamps do not interfere either.

Margins need care. The existing logic sets margins of 32 only when the bars are inside the screen. With the palette open I set them to 32 as well, on the assumption that the palette, like the bars, sits between side margins. I still need to confirm how the palette's width relates to ui_layout's margins. If it does, the placement should probably apply the same rule the bars use, where an icon standing beside the palette in the margin is left alone.

An open question is what to do when the palette covers the warning entirely. For the bars the warning is hidden. Matching that is the natural choice for the palette, but this test does not pin it down. I would make the placement consistent with the bars and leave a fuller case set for later.

For test hygiene, I call keyboard_open(9) before wire_init and keyboard_close() right after layout_stop, so that the palette state does not leak into later cases or other tests. I read keyboard_top() after opening, since that is the value the placement will see, and the same value then drives both where the wire is placed and the expected y bounds.